The display and printer sessions each carry their own copy of the TN3270E sub-negotiation: the device-type request, the connected device name, the agreed functions and the handling of the server's replies. The shared helpers are free functions, but the state and its handling are duplicated, so a fix in one session can easily miss the other. The negotiation should live in one place that both sessions use.

Separately, a printer session that receives 3270 data-stream records prints nothing and says nothing useful. It should report once per connection, in the log, the session's last error and a connect-failure event, that it only prints SCS over TN3270E.

Today the display session's header declares the OrvTn3270E namespace. It holds the sub-negotiation constants, RejectReasonText, ReadName, DeviceTypeRequest, FunctionsMessage, FunctionCodes, AnswerFunctionsRequest and ReadFunctions, and it also declares the TOrv3270ExtendedFunction enum. Both TOrv3270E and TOrv3287 keep their own FConnectedName and FFunctions under FDataLock and their own SendDeviceTypeRequest. Each probably also has its own NegociateSubOption that walks the DEVICE-TYPE and FUNCTIONS replies. The printer adds FBareRejects on top of that. Only the message building is shared. The state machine is written twice, and that is where the two sessions can drift apart.

I will move the whole conversation into one negotiator object in its own header. Each session owns one as a member, constructed with the session and DefaultFunctions. The negotiator asks the session for what differs through a small device interface: the terminal type, the device name, forgetting the device name, being told the device type the server settled on, and sending bytes. The display session answers with GetTermType, SetDeviceName("") and SendTelnet. The printer answers with its TermType and the same SendTelnet. I inherit that interface privately, because those callbacks are the negotiator's business and not part of the sessions' public API. I could simply add more free functions next to AnswerFunctionsRequest, but the connected name, the functions and the reject counting would still be per-session state that has to be kept in step by hand. A stateful object removes that duplication.

Ownership and locking change with this. GetDeviceName and ConnectedDeviceName now read FNegotiator.ConnectedName(), and Functions reads FNegotiator.Functions(). None of these takes FDataLock for the negotiator's state any more, so the negotiator must guard its own state, because the reader thread writes it while the UI reads it. GetDeviceName only takes FDataLock for FDeviceName when the session is not connected. The negotiator is constructed from *this in a member initializer, so it must not call back into the session while it is being constructed. Connect must call FNegotiator.Reset() where it used to reset FFunctions, FConnectedName and FBareRejects by hand. The printer's Connect does this, and the display session's Connect still needs a look to make sure it does the same.

On the printer side, ProcessData currently treats every record as a TN3270E record with a header, even when the session never entered TN3270E mode. A host without TN3270E can only send 3270 writes, so those records should be refused outright. The same applies to DT_3270_DATA records in TN3270E mode, which still get their negative answer through Answer. The refusal goes to the log, to SetLastErrMsg and to a ceSessionConnectFail event. An atomic flag keeps it to one report per connection, and Connect clears that flag through NewConnection so each connection can report again.

Tests should check four things. AnswerFunctionsRequest behaviour must survive the move: IS with the listed functions when all are supported, otherwise REQUEST with the supported subset. The connected name and functions must be visible after a DEVICE-TYPE IS and cleared by Reset on reconnect. A rejected device name must clear the session's name. Finally, a printer fed 3270 data, with or without TN3270E, must raise exactly one failure event per connection and raise it again after reconnecting.